The checkpoint generator cannot write a safetensors header that names the same tensor twice, so we cannot test how readers handle such a file. A user should be able to ask, from the command line, for a named tensor to appear a second time with its own data placed after every other tensor. Any other duplicated name must still be refused with a clear error.

Right now safetensors_layout refuses any name it has already inserted into its seen set, with "the name occurs twice". checkpoint_tensors builds the list from the geometry, omits and extras, and only an extra can add a second entry of an existing name. The duplicate check is worth keeping, because an extra that collides with a generated name should still fail. So I let HeaderOptions carry a list of repeatable_names and skip the refusal only for those. I won't turn the check off as a whole. In checkpoint_tensors I append a copy of each named tensor after the extras. That puts the second entry's data at the very end, and a reader keeping the later entry sees the earlier data as a gap. A name that doesn't exist gets "no tensor ... to repeat". Sharding is refused, because the second entry has to share the first one's header.

In this file, the command line gains --repeat as a repeatable name option next to --add-key, with help text. While I'm in there, I'm also clarifying that a full siglip or siglip2 layout is complete only with --text-tower. The tests should pin down three things: both header entries are present, the later one's data_offsets end at data_size, and the three error messages come out exactly.